The board-flip command gives no sound feedback. When flipping is refused in record (棋譜) mode, it shows a message but plays no refusal sound. When the flip goes ahead, it plays no piece-placement sound. Other commands give audible cues, so the flip should too: the prohibited sound on refusal and the piece-drop sound after a successful flip.

Today REVERSE_Click, with ReplayMode on, shows the "反転|棋譜ﾓｰﾄﾞではできません" message and leaves the board alone. Otherwise it rotates the board, swaps the hands along with their totals, flips Turn, negates HandicapLevel and prints the handicap line. Neither path calls dsPlay, so the user hears nothing. The fix is to play g.sound.禁止 on the refusal path, probably right next to the message, and g.sound.駒打音 once the flip is done. I'll reuse the sound handles the game already keeps in g.sound rather than inventing new ones, so volume and any sound-off handling stay with the existing dsPlay path. That is worth confirming.

In the test I give those handles distinct values, 101 and 102, so the recorded dsPlay calls show which sound played. For the refused click I pin down that exactly one call happened, with 101, so nothing else plays when the flip is rejected. After the successful flip I only check that the last dsPlay call is 102. Other code running during the flip might play sounds too, so an exact list would be fragile. The board and state assertions stay as they are.